The parameterized metafile test prints its cases in test names and failure output as bare indices and raw bytes. That makes it hard to tell which file failed. Each case should be named after the file it copies, the way the other parameterized suites in the project are being labelled.

MetafileSource runs two Case values, the wrench.emf and santa.wmf conversions, through INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore names them Files/MetafileSource.BecomesAJpegOfTheTargetSize/0 and /1. Case has no PrintTo, so failure messages dump the struct as bytes. I want both the test name and the printed parameter to carry copied_as, which reads better than the full poi/ path.

The approach already chosen elsewhere is to give each struct a friend PrintTo. The instantiation then takes a name generator from support/TestNames.h, included here. I use PrintedNameAndIndex rather than PrintedName. Filenames like "wrench.emf" contain a dot, so the generator probably has to sanitise them. The index suffix also keeps names unique if two cases ever copy the same file, as the Spot suite already does. The thing to confirm is that the listed test names now show each filename and still differ.